The alert notification popup marks whether a signal is a buy or a sell with one of four bitmap icons, one each for cloud and local alerts. It should instead show an arrow in the side's colour: an up arrow in green for a buy, a down arrow in red for a sell. The side should be readable at a glance, and it should look the same for cloud and local alerts.

Today the popup header exposes SideIconId(), which returns an image id chosen by kind and side. The ids are kCloudBuyIcon, kCloudSellIcon, kLocalBuyIcon and kLocalSellIcon, and they are drawn at kIconOffset. A test checks that the id is 1462. I am replacing the bitmaps with an arrow drawn in the paint code. That means the header needs two static helpers: SideColour(int isBuy), which gives green for 1 and red otherwise, and SideArrowRect(), which gives a fixed QRect(13, 13, 28, 32) so paint code and tests agree on where the arrow goes. I keep these static and take the plain isBuy int rather than asking the instance. That way the colour rule can be checked without building a popup, and the painter can call it with buy ? 1 : 0. kCloseIcon stays as it is.

Edge case: any isBuy other than 1 counts as a sell and gets red. The id-based assertion in the existing test has to go. The new test should grab the popup as an image for both cloud and local alerts and both sides. It should check that a fair share of the pixels inside SideArrowRect are in the right colour and none are in the opposite one. It should also check that the colour sits at the tip: near the top middle for a buy, near the bottom middle for a sell.